Every lookup or edit on an in-memory INI file re-parses the whole text. Every section or key scan also decodes and parses each line again. Repeated reads and writes against a file held in memory cost far more than comparing names. They should be cheap, and on-disk behaviour should stay the same.

Right now IniFile keeps an in-memory file as raw bytes in m_memory. Each read, readCreating and edit goes through load(), builds an IniDocument with fromBytes, and edits serialise back with toBytes. After that, store() either replaces the file or overwrites the bytes. Inside IniDocument, sectionBody and keyLines call parseLine on every line they pass, so one lookup decodes many lines, and the same lines get decoded again on the next lookup. I'll have each Line carry its parsed meaning, computed once in a makeLine helper when fromBytes splits the text. The scans then compare stored names only.

IniFile can then hold an IniDocument directly for the in-memory case. The header needs the full IniDocument type instead of a forward declaration. A valueOf helper replaces load/store. An in-memory edit just mutates the document and returns true. The disk path still reads the bytes, skips writing when nothing changes, and uses replaceFile. Probably any code that edits a Line's text must rebuild it through makeLine so its meaning doesn't go stale; I'll check every place lines are created or changed. Tests should confirm that repeated writes then reads on an in-memory file round-trip correctly, and that disk files stay byte-identical apart from the edited key.